The running system currently exists only inside the main window. The window builds the platform services, the watch engine, the access check and the model, and loads settings, so none of it can run or be tested without a window. I want the system to stand apart from the window. Start-up should create it first and hand it to the window.

Today Run creates Tdm, Tkrovan, and then TfmMain with no arguments. TfmMain's constructor works out the platform identity and loads Settings from the command-line arguments. It also builds the sound, process, transport, mailslot, server and net services, and then the EventActions, Messenger and model. So the watch pass and the access check only exist once the window exists. I am moving that system into a WatchHost that is built from the arguments after the program name. TfmMain receives the host and only attaches its outlets to it. A test can then run a watch pass and an access check with no window, on loopback with a fixture network and the test Samba server.

In Run, I construct the host before fmMain and pass it in. The host has to outlive the window, because the window's Model, Engine, Actions and Sender come from it. So I delete the host after fmMain and before krovan and dm. The host probably depends on dm's shutdown, but that still needs a look.

A null host stays allowed, so existing tests that build TfmMain bare keep working. In that case the window builds and owns its own host.